The four drainage checks (drying, trench, delay and absorption) return only a pass or fail. The selection, the report lines and the results sheet each get the required and actual thickness of the drainage layer their own way, so they can disagree. The checks also write their explanations into a process-wide message list, which means calculators cannot run on several threads while any of them reports. Each check should return its verdict together with the drainage layer, the required thickness and the actual thickness. Its explanation should go to the calculator's own report.

Today each drainage check in this file builds the layer table, finds the drainage site and computes a required thickness `hreq`. It then compares that against `thicknesses[site.Layer]` with `Covers` and returns the bool. When `report` is true, the factor and verdict lines go out through the free `AddMessage`/`AddMessageFmt` from Messages.h. So the numbers behind the verdict disappear at the return. Anyone wanting to show "required X, actual Y" has to recompute them. The message list is shared, which is why the header comment permits concurrent calculators only while none reports.

The header now defines `TCheckResult` with a `Passed` flag, strength `Figures` and an optional `TThicknessFigures` (`Layer`, `Required`, `Actual`). The calculator also owns a `report_` reachable through `Report()`. I'll make all four checks return `TCheckResult`. A small `Verdict(site, thicknesses, hreq)` reads the actual thickness at `site.Layer`, applies the same `Covers` test, and fills in the thickness figures. The report lines then print `result.Passed`, so the text and the returned verdict come from one place. I prefer this to adding separate getters for required and actual thickness: a getter would mean a second pass over the calculation, and the two could drift. `TCheckResult` has an explicit `operator bool`, so callers that only test the verdict in a condition keep working.

For the output, `ReportInflowFactors`, `ReportDesignInflow` and `ReportVerdict` take a `TReport&`, and every line goes to `report_`. `DrainageSite` currently takes a bool only so it can emit the "not needed" message for a non-cohesive subgrade. I'll give it a `TReport*` instead: null means silent, and callers pass `report ? &report_ : nullptr`. That keeps the rule that a non-reporting call writes nothing. Messages.h then drops out of this file's includes, since the header pulls it in.

I'll also retire the file-local `Require` in favour of `kadrix::Check`, as the neighbouring concrete file does. A comment there said `Require` existed because `kadrix::Check` built a string on success, and the selection calls these checks for every combination. I should confirm that `kadrix::Check` now takes a plain `const char*` without allocating. Otherwise this becomes a slowdown in the selection loop. `RequireFinite` stays but routes through `kadrix::Check`.

On edge cases, a site that needs no calculation (non-cohesive subgrade, or zone IV/V with scheme ≤ 1) returns a default result: passed, with no thickness figures. That matches "when they calculate at all" in the header. When a calculation does happen, `site.Layer` has already passed `kadrix::Check(site.Layer >= 0, ...)`, so `Verdict` never indexes with −1. The actual thickness is now held as long double. The comparison should still match the old one, but `Covers`' parameter type is worth a glance. Elsewhere, the function-pointer types in the drainage scheme and check tables must become `TCheckResult (TCalculator::*)(...)`. The code that combines these results, and every caller that used the global message list to read the reports, also needs a look.

Tests should pin down several things. For each scheme, `Thickness->Required` and `Actual` must match the printed lines, and `Layer` must be the drainage layer. `Passed` must agree with `Covers`. The not-needed case returns passed with an empty `Thickness`, and with reporting on, a non-cohesive subgrade writes exactly the "not needed" line. A call with `report == false` must leave `Report()` empty. Two calculators that report on separate threads must each end up with only their own lines.